Rounding to a number of decimals sometimes gives a different result from what the number reads as. The half-away and half-even rounding decide whether a value is a tie by allowing a tolerance that grows with the size of the value. For large values, a number that is not a halfway case can be rounded as one. Rounding should follow the number as written, so that 0.125, 333.33335 or 1250.5 are ties and nothing else is, at any magnitude. Users compare formatted and rounded figures against what they typed, and a rounding that depends on hidden binary error looks like a wrong answer.

Today both roundHalfAway and roundHalfEven multiply the absolute or signed value by pow(10, decimals), take the floor, and ask isHalfway whether the difference is 0.5. The tolerance in isHalfway is 1e-12 times the larger of 1 and |x|, so it grows with the scaled value. Past 2^52 both functions give up and return the value unchanged. Otherwise they use std::round, or the floor plus one when the value is a tie, or pick the even neighbour by std::fmod. The tolerance is there because a decimal like 333.33335 is stored a hair below its text, and the multiplication adds its own error. That fix cuts both ways: the larger the value, the wider the window in which a value that is not a tie is called one.

The sound notion of "the number as it reads" already exists: std::to_chars gives the shortest decimal text that reads back as the same double. I want to round that text, not a scaled binary product. Printing the magnitude in scientific form gives me the significant digits and the exponent of the first one. The number of digits kept is then the exponent plus one plus decimals. The first dropped digit decides the result. Above 5 rounds up. A 5 with anything after it also rounds up, because the shortest text never ends in a trailing zero. A lone 5 is the only tie, and the tie rule settles it: away from zero, or up only when the kept integer is odd. Both public functions then become thin calls into one roundDecimal with a tie mode, which also removes the duplicated code.

I prefer this to tuning the tolerance, because no single epsilon is right at every magnitude. I also prefer it to scaling with long double, which only moves the problem. Building the result as the text "whole e-decimals" and reading it back with std::from_chars gives the nearest double to the exact decimal. Dividing by a power of ten would add one more rounding step.

Several edge cases need care. Non-finite values and zero go straight back. When nothing would be dropped, the value comes back unchanged. This also covers huge values, which replaces the 2^52 cut-off. When the kept count is zero, only the first digit decides, as with 0.5 to no decimals. When it is negative, which can happen with negative decimals or a value far below the last place, the result is a signed zero. roundHalfEven still maps a negative zero to plain zero. roundHalfAway keeps copysign, as it did before. The kept integer has at most the number of shortest digits, about 17 for a double, so an unsigned long long holds it, even after the increment. A to_chars failure returns the value unchanged. <cfloat> is no longer needed, while <charconv>, <string> and <string_view> are. The shared rounding helper depends on floating-point to_chars/from_chars, so the toolchain must support them. That probably holds, but it is worth checking on every build target.

Any callers that relied on the old tolerance to call near-ties ties would now see the value as it reads, and that is the intent. Formatting code further down the file calls these functions and probably needs no change, but I will look at it.

Tests should pin down several cases. 0.125 to two places should give 0.12 half-even and 0.13 half-away. 333.33335 to four places and 1250.5 to none should be treated as ties. 2.675 reads as a tie, so half-away gives 2.68. A large value that is close to a half but not one must not round as a tie. Negative values should round symmetrically, with no negative zero from half-even. Infinities, NaN and values with fewer digits than asked for should come back unchanged.